The bridge board class carries more than it needs. It has a second constructor taking a timing struct and an unused isLinked() accessor. It also keeps its own bitmask of which codes were reported since linking, although the link already keeps that. The owning class also exposes a boards() list. This should be trimmed to one constructor with fixed retry, answer and report timings. The "report is in" decision should come from a single source, so the two records of it cannot drift apart.

CBridgeBoard today has two constructors. The plain one delegates with a default Timing holding firstRetryMs, maxRetryMs, answerMs and reportMs. Those values feed open(), retryOpen(), noAnswer() and onLinked() through m_timing. onReported() ORs each code into m_nReportedSinceLink while linked and not ready. It calls sendOwed() once channels 2, 3 and the frequency (kReportAfterLink) are all set, and onLinked() resets the mask. CBoardLink already keeps what was reported since it linked, reachable as m_link.reported(). So the board duplicates that state and has to keep it reset in step. I'll drop the mask and check report[CmdChannel2], [CmdChannel3] and [CmdFrequency] directly. I'll also leave a comment explaining why: only after those arrive can the owed values no longer be overwritten by the report.

The Timing struct seems to exist only so the values can be overridden. I'll turn it into file-local constants with the same values: 500, 30000, 3000 and 300 ms. isLinked() duplicates state().linked, and the owner's boards() accessor goes too. Callers, probably tests, that used the Timing constructor, isLinked() or boards() still need a look. A test should pin down two things: sendOwed() fires only after all three report codes arrive following a link, and a relink starts the count afresh. The second now depends on the link clearing its reported values when it links.